When saving settings or the domain selection fails, the user is never told, because the result is silently dropped. Such failures should show as a warning from the program, so that users know their changes were not stored. Window accessors that nothing uses any more should go.

In the Forms header, every window is reached through accessors that create it on demand. The IfLoaded variants return the window only if it exists. At present, callers such as the menu handlers in frmMain, OptionsDialog's OK button and frmDomains call Utils::SaveSettings, SaveSetting or SaveDomainSelection and ignore the outcome. Those functions probably return an error text now, empty on success, so one small helper in Forms can show it. It does nothing for an empty string and otherwise shows a warning box titled with AppInfo::Title. I put it in Forms rather than in Utils so that the core code stays free of GUI calls. That needs a forward declaration of QString in the header.

domainsIfLoaded, optionsIfLoaded and whoisIfLoaded no longer seem to have callers, so I drop them. I move the note about never creating a window next to the ones that stay. Before removing them I still need to search the project for remaining uses. A test should pin that an empty text shows no box and a non-empty one shows a warning.